When the serial adapter hands frames over in bunches, one read every so many milliseconds, the interval lane of the saved picture shows a sawtooth. Intervals swing between a frame's own time on the wire and the adapter's read period. Anyone reading the chart takes that as real jitter in the transmitter. The frame rate is still right, but the single intervals are not. The picture should say so at the top of the interval lane, give the read period, and name the remedy, so the chart is not misread.

drawPicture already lays out three panels and, in one case, centres a grey note in the middle panel, panels[1], between leftEdge and right. Nothing in it knows about bunched reads. Elsewhere, detection hands over a period and a remedy through setBunching. The watch view turns that into a one-line status and drops the remedy as too long. The plot data probably keeps both and exposes them as bunchedPeriodMs() and bunchingRemedy(). I still need to check that PlotData has these and that the offline path calls setBunching.

For the picture I want the warning at the top of the interval lane and not centred. A centred note would sit over the sawtooth it is explaining. The wording should match the rest of the tool, so the first line comes from ReadBunching::note(period) and not from a string I build here. The second line is "remedy: " plus the remedy text. The remedy can be long, so I elide each line to the lane width minus a margin. Each line gets a white, mostly opaque backing rect so the text stays readable over the series. I use an orange-brown colour that is distinct from the crc, stray and lost colours. The lines stack downward by text height plus a small gap.

I draw only when the period is above zero. With no bunching, or a non-positive value, the picture stays as it was. A test should render once with bunching set and check that both lines appear, elided, in the middle panel. It should render once without bunching and check that no extra items appear. It should also check that a very long remedy never runs past the right edge.